The registry wrapper and the value-display code each split REG_MULTI_SZ data into strings with their own copy of the same loop. If one copy changes, ReadMultiText could list different strings than the display shows. One shared splitting rule should serve both.

Today ReadMultiText looks up the value and returns if it is missing or not REG_MULTI_SZ. Otherwise it copies listedData into a std::string and walks it. Each run up to the next NUL becomes an item. Data with no final NUL ends at the end of the buffer. The first empty string stops the list. The display side has the same walk, written over a string_view, inside an anonymous namespace where nothing else can reach it. I want one definition, declared in the shared header with a comment saying that an empty string ends the list. ReadMultiText can then pass listedData straight to it and move each item into the caller's list. A second copy, or a wrapper that only forwards, would keep the drift risk this work is meant to remove.

Behaviour must stay the same. Items are still appended to the caller's list, not written over it, and the type check still returns early. The display code in the other file still calls the splitter, so it probably needs this header included. Tests should pin down these cases: "a\0b\0\0c" gives a and b; a buffer with no final NUL still returns its last item; empty data or a leading NUL gives no items; a non-multi-string value leaves the list untouched.